When a user prints a document and the print dialog is set to print to a file, the viewer says nothing about where that file went. It should report this the way a save is reported, in the current language: the file's name, then its folder. Printing to a real printer, or cancelling, should stay silent as today.

Right now ViewerController::print reads the bytes, hands them to m_services->print under the document's name, unwraps the future and stops there. The services' print returns WorkerFuture<void>, so the controller cannot know whether the dialog wrote a file. So the first step is to widen the interface: print completes with an optional path, set only when the dialog printed to a file. printPdf and sendToPrinter need to return that path, and the test fake needs a printedFile field.

In the controller I chain one more continuation after unwrap, still on this. With no path it does nothing, because a printer shows its own progress and a cancel has nothing to report. With a path I reuse showSaved and describeSave. The outcome is a single file, named by its folder through QFileInfo::absoluteDir().dirName(), and the lead line comes from a printed-to-file localisation string rather than a new message format. Tests should check the English and Spanish texts for a file, and that savedMessages stays empty for a printer.